The codeplug tool's convert command trusts OUT too much and some inputs too little. Naming OUT as IN itself, a link or hard link to IN, a device such as /dev/null, a FIFO or a folder should not convert at all. It should fail with status 3 and a plain message, and leave every file as it was. An empty or odd-sized input is a bad image, not a file error, and should exit 1. A file cut inside its 128-word trailer passes the structure check today, but converting it loses the trailer. Convert, validate and info should refuse it with exit status 1 and name the missing words.

Today `ReadCodeplugFile` returns a bool. `LoadValid` maps every false to `kCodeplugToolFileError`, so an unreadable file, an empty file and a three-byte file all exit with 3. The empty and odd-sized cases are the file's content being wrong, which the usage text already treats as exit 1. To split them I make the reader return a three-way result: Ok, Unreadable and NotAnImage. `LoadValid` sends NotAnImage to `kCodeplugToolRefused` and keeps Unreadable at the file-error status. The existing reader test moves to comparing against these values, and "missing" is expected as Unreadable with the "cannot read" message.

The trailer gap comes from `DiagnoseCodeplug`, which by design accepts a file cut inside the trailer because every block is still present. The conversion then writes only `byteCount` plus the length change, so the cut trailer is simply lost. I don't want to loosen or tighten `DiagnoseCodeplug` itself, since it has a clear job. Instead I add a second check, `DiagnoseTruncation`, which runs only when the first passes. It says where the file ends and which trailer words (their count and index range) are missing. `LoadValid` is shared by convert, validate and info, so all three refuse the cut file with the same text. The diagnosis test checks that a 64-byte cut names "32 of the 128 trailer words" and that the full file gives an empty string.

For OUT, the write path goes through a temporary file renamed over OUT. If OUT is IN, the input is overwritten in place, and the user loses the only copy of the old codeplug. A symlink or hard link to IN is the same file by another name. Renaming over /dev/null or a FIFO replaces a special file with a regular one, or fails in ways that depend on permissions. A folder only fails at the rename, after a temporary file has been made. So I check OUT before anything is read or written. That check is `CheckCodeplugOutput(in, outPath, error)`, called in `Convert` ahead of `LoadValid`. It refuses when OUT resolves to the same file as IN, and when OUT exists but is not a regular file (a device, a FIFO, a folder) or is a link. All of these exit 3. Doing it up front means a refused OUT never sees a temporary file, so the comment in the write test about the folder case changes to match. The `error` string in `Convert` moves up to serve both the check and the later write.

The file reading and writing code, with its `FILE` handling, errno text and random temporary names, no longer fits the tool's command logic. I move `CodeplugFile`, the reader, the writer and the new output check into their own header. The tool header includes it, and the tool source drops the I/O includes. The usage text and the header comment need updating for the new exit meanings and the OUT rules.

Edge cases I care about. Mixing argument order, with the link as IN and the real file as OUT, must still be caught. The check must not follow OUT as a symlink into IN's data. A hard link has a different path, so the comparison has to be on file identity, not on names.

The refusal test should build one scratch folder holding IN, a symlink, a hard link, a FIFO, a subfolder, and empty, odd and cut files. Before the runs it records a snapshot of every entry's kind, plus size and a byte hash for regular files. For each refused command it asserts the status, a message substring and nothing on stdout. It also asserts the snapshot is unchanged, which covers IN byte for byte, no OUT and no stray temporary file. At the end IN must still equal the image, and /dev/null must still be a character device.